When the log-line regex fails to compile, the code throws std::logic_error "Invalid regex". That is a programming defect, and a caller could catch it and carry on. Broken invariants like this should instead stop the program and say what broke, consistent with the other invariant checks being converted.

LOG_LINE_PATTERN() builds a function-local static re2::RE2 from LOG_LINE_PATTERN_TEXT. If pattern.ok() is false, it throws std::logic_error("Invalid regex"). A bad pattern text is a bug in the source, not a runtime condition anyone can recover from. An exception is the wrong tool here, because whoever catches it keeps running with no usable pattern. The same move is going on in the search service's worker() and the GUI context's current(). They use MEROVAN_CHECK from platform/base/check.h, which aborts with the message. I'll use that same macro here so every invariant failure behaves the same way.

I keep the "Invalid regex" message, include platform/base/check.h, and drop <stdexcept> if nothing else in this file needs it. The static only builds once, so the check runs on every call but can only fail on the first. A death test for a bad pattern isn't practical because the text is a constant. The existing pattern tests that pass should keep passing.